Reading entity properties is a hot spot: every record in the stream passes through it. Only properties with no flags set get the fast, folded fixed-size read. Most drawables carry layer and colour, and these fall into the general path along with everything else. The per-drawable helpers that look up the colour and set drawable properties are out-of-line calls on every drawable. I want the common record shapes to be read and applied as cheaply as the flags-zero case, with the results unchanged: same fields, same remapping of the special line type and colour values, same failure behaviour.

Today read_entity_props resets the props and reads the 16-bit flags. A lambda reads the fixed part, and it is inlined twice: once with a constant 0 for flags zero, and once with the full flags word for everything else. After the general read it maps linetype -2 to 32766 and colour 256 to -1, then reads the optional fields behind flag bits such as 0x0040 (extrusion). Those remaps only run on the non-zero path. In the zero case the fields are never read, so the defaults apply, and the comment notes the defaults are neither special value.

The cost is that the general path handles everything in one body, so the common flags-zero return also pays for saved registers. Drawables with layer plus colour, which I take to be fixed flags 0x0011, get none of the folding. The fixed part depends only on the low six bits, so I can switch on flags & 0x003F. I'll give 0x0011 and 0x0000 their own always-inlined cases with constant `present`, so FixedPart::size and FixedPart::read fold to a known-size record with direct loads. Any other fixed combination goes to a noinline function. The tail goes to another noinline function that is called only when some bit in 0xFFC0 is set. A lambda can't be forced inline reliably, so the fixed read becomes a free always_inline helper in an anonymous namespace. The remaps move into that helper, so every path applies them. For flags zero that is harmless, since the values can't hold -2 or 256. For 0x0011 the linetype stays default while the colour may be 256, so the remap is required there.

The general path must now receive only the fixed bits, not the whole flags word. That holds as long as FixedPart::size and FixedPart::read ignore the bits above 0x003F. I still need to check that in FixedPart. entity_color and apply_entity_props move into the header as inline functions, with their definitions dropped from this file. That means the header must see declarations for api_kt_get_color_byindex and api_set_drawable_prop. Callers need no change.

For tests, I want round trips for flags 0x0000, 0x0011, some other fixed combination such as 0x0013, and each with a tail bit like 0x0040. Each should check the field values and that the reader ends at the same offset as before. I also want linetype -2 and colour 256 mapped on every path that reads them. A truncated record should fail in the fixed part and in the tail, and a mixed flags word such as 0x0051 should take the fast fixed case and then still read the tail.